The JSON tests do not check overlong encodings longer than two bytes. A three-byte sequence such as E0 80 AF, or a four-byte one such as F0 8F BF BF, should be rejected just like the two-byte overlong form already is. The writer should output replacement characters and the reader should refuse the text. These cases need to be pinned so the UTF-8 check cannot quietly start accepting them.

The writer test currently covers a stray byte, a truncated sequence, the two-byte overlong C0 AF and the encoded surrogate ED A0 80. The reader's refused list covers the same kinds of input plus F4 90 80 80, which is above U+10FFFF. The bounds on the second byte after E0 and after F0 are never tested. Those bounds are where a validator that only checks lead and continuation byte classes would go wrong. The UTF-8 check is probably shared with other callers, such as the URL parser, which now only runs it when the text has a non-ASCII byte. So I want its edge behaviour pinned down.

For the writer I add E0 80 AF. I expect three U+FFFD replacements, the same shape as the surrogate case. E0 cannot be followed by 80, so the lead byte is replaced on its own, and then each stray continuation byte gets its own replacement. For the reader I add both the three-byte and the four-byte overlong forms next to the existing invalid-UTF-8 entries, each quoted as a JSON string. Each entry must be refused as a whole text. If either case passes now, the validator itself still needs a look.